The creation-page tests for the path-list page and the increased-numbers page each carry their own copy of the same helpers. Each copy picks a folder through the seam, answers the confirm and done boxes before a create or simulate run, reads a row of four statistic counters, finds the last shown box by number, and checks a message table entry by entry. The copies have already drifted apart, for example in how a box is matched by number. I want one shared base for these page tests, so each page states only its own buttons and message numbers, and every page checks messages the same way.

Today PathListPageTest derives straight from testsupport::ProgramTest and defines everything itself. AddStructure installs an OnPickFolder handler that sets the result and returns true, then presses the button. Create and Simulate answer two message numbers with IDYES and IDOK, then press a run button. Row reads Counter(4 * row + i) for i from 0 to 3 from frmStatistic04. Box walks seam.boxes backwards, looking for "no: " plus the number in the caption. The fixture also owns two TempDirs, dest and tree. NumbersPageTest has nearly the same body, with different buttons, message numbers and frmStatistic03. Both also repeat the same includes and using-declarations.

The drift is real. The numbers page's Box requires "no: " + number + ".", but the path-list version leaves the period off. On the path-list page that matters, because the 0064 caption ends in "Information no: 0064" with no period. The shared lookup has to find that caption, and it still must not match one number inside a longer one. PickDestination on the numbers page returns !path.empty() from the picker, so an empty path acts as a cancel, while both AddStructure helpers return true. A single PickWith(button, path) that returns !path.empty() keeps the cancel case, and for the non-empty paths the structure pickers get it behaves as before.

So I am moving this into a header, tests/app/creation_page_fixture.h, with namespace creationtest and a CreationPageTest base. The base holds the temp dirs and provides PickWith(button, path), Run(button, confirm, done), Row(statistic form, row), Box and ExpectShown(table). Each page fixture then shrinks to one-line wrappers: AddStructure calls PickWith on btnVol04AddFolderStructure, Create calls Run with "0061" and "0062", Simulate calls Run with "0473" and "0475", and Row forwards frmStatistic04. The numbers page does the same with its own buttons and numbers. I am keeping the per-page wrapper names rather than calling the base helpers straight from the tests, so the test bodies stay unchanged. A macro or a template on the page type would be the other way, but plain member helpers that take the button are easier to read and debug. The numbers fixture still overrides SetUp to switch to tabFolderCreate04 after ProgramTest::SetUp, and the path-list file keeps its wine_unix.h include for the drive-Q setup.

The message table loop used ASSERT_NE on the box pointer, which returned from the whole test on a missing box. Inside ExpectShown, a fatal assertion only leaves the helper. The test then goes on to dereference Box("0071") and Box("0375"), so I have to add a HasFatalFailure() check right after the table. Otherwise a missing box would crash the test instead of failing it cleanly. The table rows keep their layout of number, flags, text and caption. An empty text still means "check the caption and flags only", as with 0071, whose text is checked by prefix afterwards.

Any other page test that declares its own local struct Row should drop it once the table type comes from the header, so the name does not collide with the Row helper. The using-declarations for FileExists, FolderExists, ListTree and Press, and the Strings alias, have to come from the shared header so the existing test bodies still compile.

No behaviour of the program changes, so the proof is the existing suite. Every message-table test should still pass, including 0064, which is matched without a trailing period. The create, simulate and undo tests on both pages should produce the same trees and counter rows. A deliberately wrong number in one table row should give a clean failure rather than a crash.